When a counted session's close fails at the end of a profile read, the next invocation counter is never saved. The meter then refuses the next session's counter. The failure should be reported rather than escape a destructor. The counter should still be kept, and the CLI should behave the same way.

Today `Read()` builds a local `TKeepCounter` guard. It loads the saved counter when `meter.CountsInvocations()`, and on destruction calls `S.Close()` outside any try, then saves inside one. If `Close()` throws, the save is skipped. The exception also leaves an implicitly noexcept destructor, which probably ends in `std::terminate`. The CLI has a near copy of this guard with the same ordering.

I will move the guard into the client library as `TKeptInvocationCounter`, so both callers share one version. Each call site passes the session and a callback for failures. In the destructor, closing and saving each get their own try, and every failure goes to the callback. The guard takes the profile from `session.Profile()` rather than a separate meter, which is probably the same object here. In the CLI, an explicit `--ic` value has to be applied after the guard loads the saved counter, so it still overrides. Tests should check three things: a throwing close still saves the counter and reports through the callback; uncounted sessions are left untouched; and `--ic` wins over the saved value.